On a first run, with no jobs and no subtitles yet, the empty view only says "Drop a video here", even though Orvanta cannot work until services are set up. The first-run view should say what is needed and lead straight to the service settings. Once the first run is over, it should go back to being the drop target.

Today EmptyState is built from MainView alone. It shows a fixed title, one line about saving subtitles next to the video, and a "Choose video…" button that emits videosWanted. It has no access to the model, so it cannot tell a first run from a normal start. I'm giving it the AppModel, keeping the title, lines and button as members, and adding a refresh slot tied to firstRunChanged. refresh takes its texts from firstView(firstRun). The number of line labels is sized to firstView(true).lines, on the assumption that this is the longest text, and any label a shorter text doesn't use is hidden. The button's click checks firstRun each time: on a first run it asks for settings on the services tab, otherwise it asks for videos. Deciding at click time, rather than reconnecting the button, keeps the click path simple.

The SetupBanner has to hide while this view is covering the same need. That means hiding it on a first run with nothing listed, and refreshing it on jobs, subtitles and firstRun changes. Tests should pin down three things: the texts and the button's target in both states, the switch when firstRun changes, and the banner staying hidden while the first-run empty view is up.